On the senior Australians' veteran question (screen 1205), clicking the link to the veterans' department site when the document cannot be opened should tell the user plainly that the file was not found, naming it, and leave them on that screen. A successful open should still show no message.

Today, clicking the label on screen 1205 that has an OnScreenClick handler asks the platform to open a document pointing at dva.gov.au. The existing test checks that one document was requested and that the interview stays at 1205. Nothing pins what the user sees when the open fails. Probably the failure is ignored, which leaves the user clicking a link that does nothing. I want a failed open to produce exactly one message, "The specified file \"…\" was not found.", with the requested document's name quoted. Quoting the name is better than a generic error because it tells the user what failed.

The fake platform has to be able to refuse opens, so it probably needs a switch for that. That needs a look. The new test turns that switch off, clicks the link, and checks three things: one document was still requested, the single message matches word for word with that document's name, and the screen is still 1205. The success test also gains a check that no messages were shown, so the new message cannot appear when the open succeeds.